Importing a large backup from the settings window freezes the app. Confirming the import applies the whole document in one go, inside a single turn of the event loop, so with thousands of servers and their session histories neither window draws or responds until it is done. Imports should run without locking up the interface: the windows keep drawing while servers arrive, and at the end the usual toast reports how many were imported and skipped. The main window's server list should show every imported server, each with its sessions. A UI test should cover an import of this size.

Right now `SettingsActions::confirmImport` calls `BackupService::apply` with the pending document, plan and context, and shows the summary or the error once that returns. The apply does everything at once: it claims identifiers, builds every `Server` and `SessionRecord` through helpers like `makeServer` and `makeSession`, assigns groups and tags by name, and saves. For a document with 1500 servers and three sessions each, that all runs inside a single event-loop turn, so nothing redraws and the list model cannot take in rows gradually.

I'll move the import into a separate run object that owns the document and the plan, works on the context, and advances one step per call. The per-record helpers come out of `BackupService` and move with it. `confirmImport` creates the run, clears the pending state, marks itself busy, and queues `importStep` with a zero-delay timer. Each step reschedules itself until the run reports it is done. Then it shows the summary toast, or "导入失败：" plus the error, and clears busy. A worker thread would be the other obvious option, but the records live in a context that belongs to the GUI thread, so chunking on the main thread is simpler.

The store also needs a write that spans several steps: take the write lock once, write inserted rows per step, and commit only at the end. That way a crash between steps leaves the file untouched, and `abortWrite` can undo everything the way `rollback` does. Sessions can run into the millions, so they should go in as plain rows through `writeSessionRow` rather than as records in memory. Their history is read back after the commit, and `storedSessionIdentifiers` lets identifier claiming check collisions without loading the records. There are edge cases to watch. A save that happens during the run has to stay pending until the commit. The missing-database path still has to clear the pending state and return early. A failure in the middle must undo the rows already written.

The test builds a 1500-server document, writes it with `BackupService::encode`, imports it through the dialog and confirms. It waits for the toast "已导入 1500 台，跳过 0 台" with a longer timeout. Then it checks that the store's `allServers` count, the visible `serverList` count and the context's fetched servers all equal 1500. Finally, the last server must have its three sessions, which shows that session rows written without records are linked correctly after the commit.